When calls are nested in one another and the inliner keeps the folded tree of each for reuse, every level of the chain gets its own full copy of its folded tree. For a chain of nested calls, such as thirty wrappers each calling the next, the copying and the memory grow with the square of the depth instead of linearly. The calls nested in one another should be kept at the cost of a single copy of the outermost. Reuse of each kept call, and the existing size limits, must behave as before. A walk that stops early must not leave any kept call pointing into a tree that no longer exists.

Today `folded_calls::Folded` holds its tree by value. `keep` counts nodes with `nodesOf` up to `kKeptNodes` and then copies the tree into the map. The instantiator calls `keepFolded` in `post_order` for every pending call whose `kept` count matches. So each level of a nested chain copies its whole subtree, and each inner level is copied again inside every outer copy. The count in `keep` also rewalks each tree.

My plan is to let a kept call point at the live node in the tree being inlined, with the `tree` pointer plus an optional `shared_ptr` `own`. While calls are still pending the call stays where it lies. When the outermost pending call is left, `settle` walks top-down, copies each still-lying call that is outside every copy already made, and points the calls nested in it at their nodes inside that one shared copy. `keep` takes the node count, which `post_order` builds bottom-up in a `sizes_` stack, so there is no rewalk. It still ticks work for the walk the count would have taken, capped at `kKeptNodes + 1`. `keep` returns whether the call lies. A leaf is copied at once, because `fold` may replace it. A duplicate key is not kept and does not lie.

Edge cases are next. A walk that ends early would leave dangling pointers, so the destructor drops every call still in `lying_`. `lies`, `settle` and `drop` check that the entry is still the same unowned one at that node, because the map may have been cleared or refilled meanwhile. `pre_order` now dereferences `done->tree`. It may meet a lying call again before settling, and then it copies from the live tree. `keepFolded` is replaced by exposing `foldedCalls()`. A test should build a thirty-deep chain and check that every level is found and that all share one `own`. It should also check that results are unchanged and that an early-ended walk keeps nothing it left lying.